Several checks that only need the first result row of a query (the journal_mode pragma, the length-index lookup, the distinct-fortune count in the stats output) go through the general row iterator. Each has to remember to return false so iteration stops after that row. That is boilerplate and easy to get wrong. Reading a single row should be a plain one-liner at each call site, with unchanged behaviour and error reporting.

Right now forEachRow takes a callback returning bool, and returning false stops the loop. The single-value call sites each wrap their assignment in a multi-line lambda ending in `return false`. That appears in checkCompanions for `PRAGMA journal_mode`, in checkLengthIndex for the pragma_index_list/pragma_index_info join, and in writeStats for `count(DISTINCT fortune)`. If someone drops the `return false`, the lambda would not compile, but the intent is still noise. An empty result set already leaves `mode` empty and `found` false, and that should not change.

I'd rather not change forEachRow's signature, because real multi-row callers presumably depend on it. Instead I'll add a thin forFirstRow that takes a void callback. It wraps the callback in one that returns false and delegates to forEachRow, so status codes and `message` behave exactly as before. It gets declared next to forEachRow in the header. A test should pin down that only the first row reaches the callback, that zero rows means no call, and that SQL errors still surface as non-OK status with a message.